The smoothing row kernels are awkward to use. Each row's horizontal window sums are built with a running total that every step waits on. Those per-row sums have to be kept until the row leaves the window. Every row buffer needs spare entries past column W-1, and the row ends need special handling inside the kernels. I want the kernels to work only from per-column totals over the window's rows, so the contract is simpler and the vector loops carry no dependency from step to step. Border columns whose window does not fit should be left to the caller.

Today the band works on full box totals. Per column, BandRow carries a busy count and a sum over the whole (2r+1)² window. It also carries leaving and entering counts and sums, which are each row's horizontal window sums. The kernel subtracts the leaving ones and adds the entering ones, then compares busy against `limit`. The horizontal sums come from windowRowSums. Its SSE and AVX2 versions compute prefix sums across lanes and carry `sumBefore` and `countBefore` from step to step. Their last step runs up to 7 columns past W-r-1, which is why RowKernels advertises `spare` entries for every row. They also write row-end values around kRowEndBusy.

The root problem is the order of the two sums. I do the horizontal sum first, per row, so each row needs its own sums stored, a serial prefix-sum chain, and spare space. I plan to swap the order. A column total is the sum over the 2r+1 rows of the raw values and the count of edge marks. Moving the window down a row is then a purely lane-wise add of the entering row and subtract of the leaving row. That is a new slideWindow kernel over a multiple of 16 columns, and no lane depends on another. The band row then adds totals x-r..x+r horizontally. To let it read r entries on either side without branches, the totals get a zeroed margin before column 0 and after the last block column. I size it as r rounded up to 16 plus 16, which also absorbs the slide's rounding of W up to 16. The first and last r columns have windows that do not fit the row, so the caller rewrites them. That replaces the old in-kernel row-end handling. Keeping the prefix-sum scheme and only trimming `spare` would leave the carried chain and the stored per-row sums in place.

There are edge cases. Slide arithmetic wraps at 2^32 and 2^16, which is fine because every subtraction pairs with an earlier addition. The slide writes past W up to the next multiple of 16, so I need to check whether the value and edge rows there hold zeros, or the margin stops staying zero. Since the band sums 2r+1 column counts in 16 bits and sums in 32 bits, I need to confirm the radii in use keep a whole window in range. The old firstRow trick, where the same row both enters and leaves, goes away. I still need to look at how the caller now builds the first window.

Elsewhere, the callers must drop the `spare` allocation and the per-row sum buffers, and the SSE, AVX2 and scalar kernels must change together. The shared test inputs need column totals with margins, drawn within what 2r+1 rows can hold, while `limit` still sometimes draws up to side².

The twin tests should compare each vector slide against the scalar one, including wraparound. They should check that band output in columns r..W-r-1 matches a reference that reads the margins, for both 16-bit output and map bytes. A test should also confirm that nothing is read past the stated margin.